LB_GUIDFromString refuses a plus or minus sign only when it is the very first character of the text. A sign at the start of any later group, or one that follows leading white space, is still handed to the base-16 conversion. That conversion negates the group in unsigned arithmetic, so malformed text like "d4c3b2a1--6e5-..." parses without error into a different GUID than the one written. Any group that begins with a sign, with or without white space before it, should be rejected as bad GUID text, and the tests should pin this down.

Today LB_GUIDFromString checks text[0] for '+' or '-' and returns LB_ERR_BAD_GUID_TEXT in that case only. After that, each of the six groups goes to strtoul, or strtoull for the last group, in base 16, and that conversion must consume exactly the width in groupWidth. The comment there even lists a sign among the things that count toward a group's width. strtoul skips white space and then takes an optional sign, and for a minus it negates the result in unsigned arithmetic. So "-6e5" in a four-wide group parses as a large value that apparently lands on f91b, and "-00000000001" in the last group becomes all f's. The current test cases expect exactly those results. A leading " -" slips past the first-character check in the same way.

The fix is to refuse a sign wherever the conversion would take one. Before each group's conversion I want a small helper that skips white space with isspace and then looks for '+' or '-'. The isspace call casts to unsigned char so negative char values stay defined. Doing the check per group also covers group 0, so the special case on text[0] can go, leaving only the nullptr check. I considered checking the converted value against the group's maximum instead, but a negated group can still fall inside the range; for example, -6e5 truncated into 16 bits looks legitimate. Looking at the characters is the direct way. Leading white space must still be accepted and still counts toward the width, so the helper only peeks and does not move the start pointer.

The comment on the loop needs updating so it no longer says a sign counts toward the width. Adding <cctype> is needed for isspace.

The tests should turn the three former "accepted" sign cases into LB_ERR_BAD_GUID_TEXT. They should add a minus in the fourth group, and a sign after a leading space both in the first group and in a middle group. The existing rule that leading white space is consumed and counts toward the width should stay green, so " 4c3b2a1-..." still parses to 04c3b2a1.